The analysis window has no way to see which kinds of files take up a folder's space. I want a "File types" view that shows every category and its extensions, with size, the other size measure, file count and share. Opening a row should then list that row's actual files, largest first, and each one can be shown on the map. The list of files must agree exactly with the row's counts and sizes, or users will not trust the table.

fileTypeTable already groups the files under a folder into category rows and per-extension rows and totals their files and disk size. There is no way yet to get the files behind a row. So the drill-down needs a query that takes a folder, a category, an optional extension and a limit, and returns the matching file ids, largest first by shown size. It has to classify names exactly as fileTypeTable does. That means classifyName for the category, the known-extension name where there is one, and otherwise the lower-cased name extension. If the two ever disagree, the drill-down will show files that don't add up to the row. A bounded min-heap with a tie-break on id keeps memory at the limit and makes the order deterministic.

The main edge case is an unloaded folder. The table counts it in Other without an extension, but there is no file to list for it, so Other's totals can't be expected to match the list. Folders themselves must never appear in the list. A limit of 0 or an out-of-range folder gives an empty result.

The test should pin the contract down across a random tree, for both the root and a child folder. For every non-Other row, a generous limit must return exactly the row's file count and disk sum. Every entry must be a file of that category, sizes must not increase down the list, and a limit of 3 must return the first three of the full list, or all of it if shorter. The window side also needs a new mode, bold category lines and a line back to the table. Those are covered in the window tests.